Replying to someone whose display name contains a comma, such as "Doe, John", breaks the recipients. The name is written into the To or Cc field as it stands, so it reads back as two people, or as one bad entry. Names with semicolons, dots, parentheses, quotes or backslashes have the same problem. Reply and reply-all should prefill each person so that the field reads back as exactly that person, with the same name and address. Plain names and non-ASCII names should still look natural, without quotes they do not need.

Today format_person writes a bare address when there is no name, and otherwise writes "Name <address>" with the name copied verbatim. The existing test only checks those two shapes. The recipients reader splits on commas and probably on semicolons too, so "Doe, John <john@…>" comes apart into pieces. A reply to such a sender gets a wrong or unreadable To field, and reply-all breaks the Cc the same way. The fix belongs in formatting. The reader's rules are what the user types and edits, so I leave them alone and make the formatter produce text that the reader already understands.

Names that contain specials go out as a quoted-string. Inside it a quote or backslash is escaped with a backslash. Names made only of ordinary words stay unquoted, so "Ann" and "Jörg Müller" look as before. Non-ASCII letters count as ordinary; quoting them would add clutter without need. An empty name is treated like no name and gives the bare address. Otherwise the result would be `"" <a@…>` or ` <a@…>`, and that reads back as a different thing. I quote dots and parentheses as well as commas and semicolons. A dot makes a phrase non-atom in RFC terms, and parentheses could be read as a comment, so "J. Doe" and "Ann (work)" both get quotes.

reply_all_cc probably joins entries made by format_person, so it is fixed through the same path. I should still check that it uses the formatter and does not build the text itself. The reader must also undo the escapes when it parses a quoted name. If it keeps the backslashes, the round trip for `Say "hi"` and `back\slash` fails. That needs a look, and a change in the reader if it keeps them.

The test should pin down two things: the exact text for each kind of name, and that the text reads back through read_recipients. The read-back must give exactly one address, nothing unreadable, the same email, and the same name, where an empty name counts as none. A second test builds a message whose sender, To and Cc carry a comma and a semicolon. It checks that the reply's To yields that one person and that reply-all's Cc yields each other person intact, with nothing unreadable. That test needs the recipients header included.